The activity indicator can only appear at full strength the moment it starts. Screens that load something briefly flash a spinner even when the work finishes almost at once, and that looks jittery. I want an indicator that starts straight away but stays invisible for a set delay, then fades in over a set duration. If it is stopped before the delay runs out, it should never become visible. Page views that show the indicator over an image also need it drawn on a rounded, filled box so it stays readable against the picture.

Right now ActivityIndicator has startAnimating, which starts the m_turn QVariantAnimation and shows the widget, and stopAnimating, which stops the turn and hides the widget if m_hidesWhenStopped is set. Nothing controls opacity, so the spinner is either fully there or gone. paintEvent only draws the spokes, rotated by m_angle around the centre, and there is no background. The delayed appearance the screens want cannot be built from this without each caller running its own timer and opacity handling.

I'll add startAnimatingFadingIn(delayMs, fadeMs). It starts turning immediately, or keeps turning if it already is, sets opacity to 0, and schedules a second QVariantAnimation from 0 to 1 through Clock::current().after. That way the tests' virtual clock drives the delay, the same way the turn is tested. Opacity comes from a QGraphicsOpacityEffect set on the widget. The alternative is scaling the spoke alpha in paintEvent, but that would leave the new background box fully opaque during the fade. The effect fades everything the widget paints together. I keep the TimerHandle in m_fadeTimer so it can be cancelled.

There are edge cases. startAnimating after a fading start has to cancel the timer, stop the fade and jump to opacity 1. stopAnimating has to cancel the timer and stop the fade, so a spinner stopped at 399 ms of a 400 ms delay stays at 0 and hidden. Calling startAnimatingFadingIn twice restarts the delay from zero rather than stacking two timers. For the background, setBackground(side, colour, radius) grows the fixed size to the larger of side and m_side. It never shrinks below the spoke size, and the spoke radius still comes from m_side. paintEvent fills a rounded rect over rect() only when the colour's alpha is above 0, and it does this before translating and rotating, so the box doesn't spin. The header needs to include Clock.h, forward-declare QGraphicsOpacityEffect, and expose a public opacity() getter so tests can read it.

The test should start with (400, 300) and check that the spinner is animating at opacity 0. It should still be 0 after exactly 400 ms, about 0.5 after another 150, and exactly 1 after another 150. Then it should restart, advance 399 ms, stop, advance well past the delay, and check that opacity is still 0 and the widget is not visible to the window. The related ImageView border and TabBarItem disabled tint go in alongside this for the same screens, but they are separate from the indicator logic.